WholeReal can change the caller's value even when it rejects the text. For example, "2x" or an infinite result may be written before the check fails. A rejected text should leave the value exactly as it was. The whole-number-as-real rule should also live with the shared number-text code, so every caller accepts the same inputs.

Right now WholeReal trims the text with Trim and drops one leading '+'. It then has std::from_chars write straight into the caller's value, and only afterwards checks the result. If the text parses partway, as with "2x", or parses to an infinity, the caller's value is already overwritten when the function returns false. I want one parser in the number-text module, next to TickLabels. It parses into a local and assigns only after every check passes. WholeReal then just forwards to it rather than keeping its own copy of the rules.

The new parser takes a string_view and trims space and tab itself. I still need to check which characters Trim strips, so that WholeReal's callers see no difference. A lone "+" becomes empty after the prefix is dropped, and it must be refused. The test should cover a padded negative, "+3", exponent form, "0,2", "1e999", "nan", blank and empty texts, and "2x". For every refused case it must check that the value stays unchanged.